The simulated board always listens on TCP 10000 unless refusal is injected, even while it plays a boot loader that does not yet take connections. A real boot loader that has not been woken refuses TCP, so the simulator should have no listener then. It should start listening once the board takes connections, and close the listener again if the board stops taking them. Address moves and similar follow-ups should happen after each request over either transport, and after a connection ends, not only after UDP datagrams. This lets client code that wakes a boot loader and then connects be tested against realistic behaviour.

Today the constructor of tcpServer opens, binds and listens on port 10000 at once unless faults_.refuse is set, and onAccept always re-arms the accept. The listener never reacts to board state. Address following lives only in udpServer::followAddress, which compares the config before and after a datagram and moves the interface. So a board that is a sleeping boot loader still accepts TCP, and a restart or address change caused over TCP is never applied. I want one callback, afterRequest, passed into both servers and into each tcpConnection. It runs after every request the board took and after a connection closes, and it lets a follower above the servers move the interface. This replaces the UDP-only followAddress. It also means the UDP server no longer needs the interfaceAddress.

For the listener, I split the bind and listen steps into listen(). The constructor calls it only when the board acceptsConnections(), so a busy port still fails at start in the usual case. followBoard() compares board_.acceptsConnections() with acceptor_.is_open(). It closes the acceptor when connections are no longer wanted, and otherwise listens and restarts accepting. A listen failure at that point is reported through board_.report and leaves the acceptor closed rather than throwing out of a handler. Closing the acceptor aborts the pending accept with operation_aborted, so onAccept must treat that code as quiet and not report it. onAccept must also re-arm only while the acceptor is open. Both stopping_ and the refuse fault short-circuit followBoard. The connection's callback wraps afterRequest_ and then followBoard, so the listener tracks the board after each frame and after close.

In tcpConnection, a restart detected through board_.restarts() makes the current reply the last one. afterRequest then runs only from close(), so the interface moves after the reply is out. Tests should check that TCP is refused before wake and accepted after it, that the listener closes when the board stops taking connections, and that a restart over TCP replies before the address moves.